When corvtool dumps a document that contains embedded OLE objects, the JSON gives no hint of what each object is. The object stream is kept as opaque bytes, so anyone reading a dump cannot tell a Word document from a spreadsheet without digging into the binary. The dump should name each OLE object's type, such as "Microsoft Word-Dokument". The naming must not break the round trip: a dump should still pack back without warnings and produce a file that dumps identically. Otherwise dumps stop being a reliable editable form.

Right now Dump loads the document into a TQZNaloga, builds the JSON with DocumentToJson and prints it. The document model holds each OLE object's stream as a payload of bytes and never reads it, so nothing in the JSON says what kind of object is embedded. A helper, OleTypeNameOf, can pull a type name out of a payload, and I can reach it through the QZOleObject header. Pack takes the JSON and feeds it straight to DocumentFromJson.

I could teach DocumentToJson itself to emit the class, but that would make the model's JSON layer parse OLE streams, which it deliberately avoids. It would also put a key into the model's schema that DocumentFromJson would then have to treat as read-only. Keeping the work in the tool is narrower. After DocumentToJson returns, I walk the "pages" array alongside test.Page(i)->Objects(). For each live object whose ObjectTypeTag() is ObjOle and whose Payload() is non-empty, I insert "oleClass" into the matching JSON entry. This assumes the JSON objects array lists objects in the same order as the live vector. That is probably true since it is serialised from it, but the serializer still needs a look to confirm it doesn't skip or reorder entries. I bound both loops by the shorter of the two lengths, so a mismatch can't index past either side.

The round trip is the other half. The JSON reader would probably warn about an unknown key, and the class name is derived data anyway, not something a user sets. So Pack should strip "oleClass" from every object before calling DocumentFromJson. The stripping walks all pages and objects regardless of type. It writes "pages" back only if the document had that key, so a page file or other shape without it is passed through unchanged and doesn't gain an empty array. Because QJsonArray and QJsonObject are value types, each nested level has to be copied out, edited and assigned back. That applies in both directions. The walk also needs the QJsonArray include.

Some cases need care. If an OLE object has an empty payload, it gets no key rather than an empty string. Non-OLE objects are never touched on dump. On pack, an "oleClass" that a user has hand-edited is silently dropped, which fits the fact that the class is read from the object rather than set.

The test should build a file holding one OLE object that wraps a Word document from the corpus and run corvtool dump as a process. It should check that the first object on the first page carries oleClass "Microsoft Word-Dokument". Then it packs that exact dump back with -o. The pack must exit zero with nothing on stderr, and dumping the repacked file must reproduce the original JSON byte for byte.